The SIMD SHA-256/SHA-384 source has drifted from the project's formatting style. The 64-bit round-constant table is wrapped at four values per line, and the SHA-384 initial values sit on one very long line. The round macro's continuation backslashes are ragged, some calls are wrapped by hand, and there is a stray double blank line. Running the formatter on the file therefore produces a large unrelated rewrite, which buries real edits in review noise. The file should match the formatter's output exactly, with no change to behaviour or to any constant.

The file holds the multi-lane compression routines: `compress_pair` for SHA-256 and, below it, the eight-lane SHA-384 section. That section has the `kRounds512` table of eighty 64-bit constants, `kInitial384`, small AVX-512 helpers such as `add`, `ror` and `xor3`, the `VELMAR_SHA384_ROUND` macro, and `compress_eight`, which gathers big-endian message words from eight buffers at once. All of it is correct. The problem is layout. Much of the text was wrapped by hand, and the project's formatter disagrees with it, so any later edit that runs the formatter drags in unrelated churn.

The fixes are the ones the formatter asks for. The round-constant table packs five values per line instead of four, which fits the line width the rest of the file uses. `kInitial384` breaks into three lines aligned under the opening brace. The extra blank line before the SHA-384 heading goes. In `VELMAR_SHA384_ROUND`, two of the lines (the `sigma1` and `sigma0` ones) have their backslash well left of the others, so I re-pad every backslash to the column just past the longest body line, the `t1` computation. The `byte_order` constant and the gather in the schedule loop move their break to after the `=`, so the argument list needs fewer continuation lines. The `_mm512_set_epi64` call that builds `at` from the message pointers now has its arguments aligned under the opening parenthesis, two casts per line. The comment above `ror` reflows and drops two commas. Its words and meaning stay the same, down to the note that the zero-masked forms are used because the plain ones start from an undefined register that this compiler flags as an uninitialised read.

I could hand-tune the table into some other layout, such as eight per line to mirror the eight lanes. But any layout the formatter does not produce would come back on the next run, so I take what the tool emits. The same goes for keeping hand alignment behind formatter-off markers: that fights the tool for no gain in a plain constant table.

The main risk in reflowing a constant table is dropping, duplicating or reordering a value, because that would silently corrupt every SHA-384 digest. So I check that the eighty values keep their sequence, starting at 0x428a2f98d728ae22 and ending at 0x6c44198c4a475817. I also check that the eight initial values keep their order. The macro needs care as well: every body line must still end in a backslash, or the definition breaks. The `alignas(64)` on the table, the `0xCA` and `0xE8` ternary-logic immediates, the rotation counts and the 128-byte stride all stay untouched.

The same formatting pass reaches at least one other file. In the `sha256_running` class declaration, the trailing comments on `length_` and `pending_` get aligned with the one on `context_`. Any other files the formatter touches probably still need a look, so that the whole tree settles in one step rather than dribbling in later.

No behaviour changes, so no new test is called for. The existing known-answer tests for SHA-256 and SHA-384 should pass unchanged, ideally on a machine that actually takes the AVX-512 eight-lane path and not just the fallback. Beyond that, what should hold is that running the formatter on the file again leaves it byte-for-byte the same. The generated object code should also be identical, since only whitespace, line breaks and comments change.